The TTS log's open-file-description byte locks are written out three times over. There is one copy for the sync leader in the log-sync code, one for the checkpoint lock, and one for the names lock. Each copy builds its own one-byte flock and runs its own EINTR loop, and they already disagree on how a busy lock is reported. I want a single shared helper in the engine's lock code that all three call. Behaviour should stay as it is today. A fix to the locking logic should then only need making once.

In the log-sync file, `leader_lock` sets a one-byte write lock or unlock at `TTS_SYNC_LEADER_BYTE` with `F_OFD_SETLK`. It retries on EINTR, returns 1 on EAGAIN or EACCES, returns -1 on any other error, and returns 0 on success. `tts_log_sync` relies on exactly that split. A result of 1 sends it to wait on `log_sync_ends`, and -1 makes it fall back to a plain `counted_fdatasync`. The names lock has an identical copy at its own byte. The checkpoint copy differs: it can block with `F_OFD_SETLKW` and has no "held elsewhere" result.

I am folding these into one `file_byte_lock(fd, offset, type, wait)` in the engine lock code. It uses SETLKW only when waiting is asked for and the type is not an unlock. It returns 1 for EAGAIN or EACCES only under SETLK, so a blocking call never reports "busy". Under that rule the leader lock and the names lock map to the exact same 0, 1, -1 results as before, so their callers need no changes.

The checkpoint side is where I have to be careful. Its old non-waiting path returned -1 when the byte was held. The new helper returns 1 in that case. `run_checkpoint` tests `!= 0` and then returns `wait ? -1 : 0`, so a non-waiting busy call still returns 0. I keep `checkpoint_lock` waiting as before.

This file also stops including the checkpoint header. `checkpoints_defer_completion` therefore moves here from the checkpoint file, and I define it outside the anonymous namespace so callers elsewhere still link against it. I still need to check that its declaration is reachable from `tts_sync.h`, or wherever its callers include it from. `server_config` and `shm` must remain visible here as well, which they probably are through the existing includes.

For tests, I would pin down these behaviours with two file descriptions on the same file. A second leader gets 1 and goes into the wait-and-retry path. A byte lock on a descriptor that does not support locks makes `tts_log_sync` sync alone. A non-waiting checkpoint attempt against a held lock returns 0. A names lock that times out reports the refusal as before.